When a job's reply or error in the activity detail pane is one long run of characters with no spaces, the text block grows as wide as that run. It pushes the pane past the right edge of the window, and the Copy button goes out of reach. Gateways sometimes send replies like this. Such text should wrap within the pane so the pane stays inside the window and Copy can still be clicked.

Today `ActivityView::block` puts its body into a word-wrapped QLabel, styled with padding and a rounded background. A QLabel only breaks lines at word boundaries. An unbroken string has no such boundary, so the label's minimum width becomes the width of the whole string, and the pane widens to match. I want selectable text that can also break anywhere when one word is wider than the line. A read-only QTextEdit with `WrapAtWordBoundaryOrAnywhere` does that. It needs a height-for-width size policy, an ignored horizontal policy and no scroll bars, so that it is exactly as tall as its text and never forces the width. Laying out thousands of characters is costly, so I cache the height per width. Styling moves from label padding to the document margin.

The existing test that reads the truncated long-reply text collects `QLabel` texts. After the change that text lives in a QTextEdit, so the test also has to gather `toPlainText()` from any QTextEdit in the pane. The new test gives a failed job a 700-character error and a 3000-character reply with no spaces, in an 860-wide view. It asserts that the pane is no wider than the view minus 330 and that the Copy button's right edge maps inside the view. The screenshot tool gets a matching unbroken-reply job to show it.